Euro amounts are written in more than one place: the rate grid formats them itself, and the new amounts-per-customer-and-project report needs the same text. Every screen should show money the same way, with the same rounding, so that a total in a report matches the grid.

Right now RateText::gridText rounds the rate to whole cents and drops the sign when the amount rounds to zero. It prints the absolute value with two decimals and puts a dot every three digits in the whole part. It joins the result as "€ " or "-€ " with a comma before the cents. DisplayFormat will need the same for its new Money kind, and a decimal form besides. Copying this block into a second place would let the two drift apart. So I move it into a shared AmountTexts::euros and have gridText call it. gridText keeps its early empty string for a null or invalid rate.

AmountTexts::euros has to keep the current behaviour exactly. Tests should pin the rounding, for example that -0.004 shows as "€ 0,00" with no minus. They should also pin the thousands dots on large amounts, the comma decimal, and the "-€ " prefix for negatives. Then both the grid and the report columns read the same.